When an event handler unloads its own window and then keeps changing that window's controls, the changes go nowhere and nothing says so. Such changes should be counted and warned about, naming form and control, so tests can check that it never happens.

Today Application::retire moves an unloaded window's controls into the shared retired list, and settles it at once only when depth is 0. A handler that unloads its own window and goes on can still call setters such as setCaption on those controls. Nothing stops it, and the change lands on an object the user no longer sees. I can't forbid the call, because the control really is still alive until the event is handled. Instead I mark each control as retired while moving it, and have every setter check that mark first through touch(). That keeps the check to one branch on the ordinary path. A hit raises a counter held in State and logs a qWarning with "form.control changed after its window unloaded it".

The counter is global and only grows, so tests compare it against a value taken beforehand rather than against 0. Control needs a friend declaration so Application can set retired_. A public retired() accessor lets a handler ask. The test should make one change while the control is loaded, which must not count. Then it unloads the form inside onClick and changes the caption again. That must give exactly one more count and the expected warning text.